Several tests check a table of inputs by looping over it inside a single test. When one row fails, the whole test is reported as failed. The row is only identified by a hand-written message or trace, and later rows still run under the same name. Each row should be reported as its own test case, so a failure points straight at the input that caused it and the rows can be run or filtered one by one.

Right now FitsTheBoxKeepingProportions declares a local array of natural-size and expected-preview pairs. It loops over them calling fileactions::previewSize, and streams the width and height into the failure message so a failing row can be found. The same pattern shows up in the command-line, EXIF orientation, tick interruption and MIDI tests. I want one shared way to turn a table into parameterized gtest cases, probably a TABLE_TEST macro from a support header that other test files include as support/Rows.h. This file likely needs that include too, but I haven't confirmed it.

To make this work, the table moves out of the test body to namespace scope, where the macro can reach it. I call it previews and keep a short comment saying each pair is a picture's size and then the preview's size. The body becomes a single EXPECT_EQ on GetParam().first and GetParam().second. The per-row message goes away, because the parameter index now identifies the case. Every row stays as it is, including the degenerate {0,0}, which expects an empty QSize, and the extreme 100000x1. So the test still pins the same behaviour, just with one case per row.